Opening a saved Access select query as a dataset currently gives read-only rows, even when Access itself would let you edit them. A saved query over a single table should open for editing, with edits written through to that table. When it can't, the error should say why.

Right now Execute translates the statement and returns rows without any table identity. RunSavedQuery wraps "SELECT * FROM [name]" and hands back a plain ResultSet, so its table stays empty. On the dataset side that makes LoadTable fail with "Cannot modify a read-only dataset". To write edits through, the result has to name the base table and carry each row's id. I'll add an Execute overload that takes a rowid_table and passes it into TranslateOptions. After the run, it reads the id column sitting just past the shown columns into row_ids and sets table. The TOP tie check then has to compare keys starting past that id column, at keys_from instead of shown.

Whether a query is updatable belongs beside the saved-query definition. So OpenSavedQuery checks for a select query over one source with no joins, aggregates, grouping or DISTINCT, and otherwise fills in read_only_reason. Tests should cover an updatable filtered query, a count query built on another query, and a parameter query.